The constructor parameter-check helper lives inside the isothermal EOS header. Code outside the isothermal models that wants the same first-failure validation has to include that whole header, root solvers and all, or write its own copy. The helper should be usable on its own, with behaviour unchanged.

Right now ParameterChecks sits in the isothermal header, just after the IsothermalEos concept and before the isothermal namespace. It chains positive, finite and that calls in declaration order and keeps only the first failure, stored as EosError::invalid_parameter with the msg::positive_finite or msg::finite text. Nothing in it depends on isothermal models or on root solvers. It needs only EosError, the msg constants and the is_positive_finite and is_finite predicates. Other model families probably want the same checks, and pulling in this header for that is the wrong direction.

I'll move the class unchanged into its own header under error/, named parameter_checks.hpp, and include that here so existing isothermal constructors still compile. I won't copy it, because two copies would drift. The new header has to include what the class uses: the optional and string_view headers, eos_error.hpp, and wherever msg and the predicates are declared. That part still needs a look. Each class can be defined only once in a translation unit, so I have to make sure nothing else still defines ParameterChecks. A test should include only the new header and check that the first failing parameter's name and message win over later failures, and that no error is reported when every check passes.